The benchmark sources are not formatted consistently. Some one-line benchmark wrappers run past the project's line-length style, while some assignments are wrapped when they would fit on one line. Bring these files in line with the formatter's output so style checks pass and reviews stay free of whitespace noise.

In this file, BM_PaintScreenReel999 and BM_PaintScreenFloat999 are each a single line that holds the whole body: a call to paintMiddle with exactDocument(999).get() or floatDocument(999).get(). These lines are longer than the formatter probably allows for short functions. The same pattern appears in the other benchmark files: BM_OpenProtocolView and the BM_Reel* wrappers are packed onto one line. The overflow_share counter assignment is the reverse case, split over two lines when it fits on one. I could raise the column limit or allow short functions on one line, but that changes the config for the whole project. Reformatting the code to match the current config is the smaller step.

The edit is whitespace only. Each wrapper gets its body on its own line between braces. Its behaviour, and the BENCHMARK registrations with their Unit settings, stay exactly as they are. Nothing here needs a new test. It is enough that the benchmarks still compile, run the same, and come out unchanged from a second formatter pass.